The recipe page's background picture is drawn with its own hard-coded coordinates on a 640×486 sheet, while the recipe dialog places the title, picture, ingredients, steps and buttons by separate numbers of its own. The two do not agree. The painted ruled lines use a fixed 28-pixel pitch that has nothing to do with how the step text is actually spaced. The title and the ingredients have no panel of their own. The background's panels should sit exactly where the page's content goes, so text never straddles a panel edge or runs across misaligned lines.

Today `paintRecipePage` creates a 640×486 image and paints a paper rectangle, a picture panel and a steps panel from literal numbers. It rules lines from y=60 to below 456 every 28 pixels between x=290 and x=606. The checked cloth border is 30 squares of 20.4 pixels starting at x=14, y=466. The dialog separately moves its label and buttons to numbers like 290/440 and 470/440, scaled from a 640-wide base. Nothing ties the painted panels to the places where the content is drawn, so any layout tweak on one side silently breaks the other.

The fix is to have the art read its geometry from the shared `nv::RecipeFrame` header that the dialog also uses. I add a small `frameRect` helper that turns a `KRect` into a `QRectF`. The image size becomes `F::kWidth` × `F::kHeight`. Paper, title band, picture panel, ingredient panel and steps panel each become a `roundRect` over the matching frame rectangle. The title ribbon is inset slightly (6 horizontally, 2 vertically) so it reads as a band inside its slot. I could keep the literals and tune them until they match, but that leaves two sources of truth, which is exactly the problem.

I drop the ruled lines from the background. The steps are laid out at a pitch that depends on the font and scale, and the dialog now computes a step layout (with more than one page possible), so the lines belong with the text. A fixed pitch painted into a bitmap can never match it. The comment over the steps panel should say so, so nobody puts the lines back here.

The checked border now derives from the paper rectangle: it is inset 4 on each side, split into 30 equal squares, and sits 8 above the paper's bottom with a height of 5. That keeps it inside the sheet whatever the frame's width becomes. A test should pin down that the painted image has exactly the frame's dimensions. Sampling a pixel at the centre of each panel rectangle should also find that panel's fill colour, so the art and the frame cannot drift apart again.